The built-in pager shows header text and bodies exactly as they arrive on the wire. Subjects, sender names and To lines that use RFC 2047 encoded words appear as raw "=?charset?...?=" strings in the title block and in the header lines. A plain-text message sent in base64 or quoted-printable is paged as encoded gibberish. Readers should see the decoded text in the terminal's own character set, so that ordinary non-ASCII mail is readable without an outside viewer. This matters because a large share of mail today is encoded this way.

Today show_message pulls lines from MessageText with next_line and runs each one through LineFilter. A shown line goes to page_line untouched. title_block builds the "From"/"To" name, the centred subject and the "(message addressed to …)" line straight from the MessageHeader fields. Nothing in the pager looks at Content-Type or Content-Transfer-Encoding. Encoded words and transfer-encoded bodies therefore reach the screen raw. The header list on the main screen gets the same decoding through its own helper, and the pager has to match it.

For headers I add a small helper that returns the text unchanged unless it contains "=?", and otherwise calls decode_header_words with the pager's target charset. That charset is stored on the Pager. It is "UTF-8" when utf8_terminal() says so and platform::terminal_charset() otherwise. I apply the helper to the display name, to the subject before visible_text measures it, and to the To line. The To line was cut with substr at ADDRESSED_MAX. Decoded text can be multibyte, so a byte cut could split a character. I switch to fit_text with the utf8 flag so the cut lands on a character boundary. In the body loop, lines count as header lines only while we are still in the header block. The very first line is excluded because it is the mbox separator, not a header. Empty lines are excluded as well. Only header lines get decoded. Body lines that happen to contain "=?" must stay literal.

For the body, I keep a copy of the header block as it streams past. At the blank line that ends it, I parse the block with parse_message into a PartShow and look at the top part. I act only when it is text/plain, or bare "text", and its transfer encoding is not none. Multipart and other types keep the existing path, since those are flagged for outside display elsewhere. When the part qualifies, I read the rest of the message with next_block, decode it, and convert it from the part's charset parameter into the terminal's. The conversion is skipped when the charsets already match or no charset is given. If convert_charset fails I fall back to the decoded bytes, which is still better than base64. The final `got` from next_block is passed back so the premature-end check after the loop still works.

Reading the whole body first means I know the decoded line count before paging, so I set p.total from p.shown plus the number of lines and the progress figure stays right. I split on '\n' and strip any trailing '\r' per line. The decoded lines still go through LineFilter, which keeps decryption and form rules consistent. To share that dispatch between the two paths I turn the switch into a lambda that returns the ending key, or zero. A non-zero key returns through ended_by exactly as before.

A few edge cases need care. A message with no body sees no blank line and never enters the decode path. An empty decoded body yields zero lines. If the body is split on a trailing newline, no phantom empty line is added at the end. The header block is only accumulated while in_headers, so it stays small.

Tests should cover these. An encoded-word subject must be decoded in both the title and the Subject header line, and a literal "=?" in the body must be left alone. A base64 and a quoted-printable text/plain body in ISO-8859-1 must page as UTF-8 on a UTF-8 terminal. A long decoded To must be cut without splitting a character. A truncated encoded body must still report the premature end.